On small screens such as 1366×768, the manual window (like the other windows) is simply centred on the primary screen at its design size. Its title bar or bottom edge can end up off-screen. The manual should open fully visible and reachable, consistently with the main and preview windows.

Today TfManual::showEvent, on its first show, takes the primary screen's available geometry, centres the frame geometry on it and moves the window there. Nothing limits the size, so a window taller than the available area gets its title bar pushed above the screen. There is then no way to drag it. The main window and the preview are getting the same treatment through a shared fitOnScreen helper in platform/screenfit.h. So rather than patching the centring here by hand, I call fitOnScreen(*this, size()) and drop the QGuiApplication and QScreen includes. That keeps the fitting and centring rules, including the allowance for a window manager's frame, in one place.

The m_placed guard stays, so the fit happens only on the first show and later user moves are kept. Focus still goes to mManual afterwards. A test could show the manual on a 1366×768 offscreen screen and check that its frame, grown by the assumed title bar and border, lies inside the available area.